Other code in the project now needs to turn text into XML/HTML-safe form, with &, <, > and " written as entities. Right now that escaping exists only privately inside the picture/SVG output code. It should be shared so the rules stay identical and are not copied around.

Today escapeXml sits inside the anonymous namespace of this file, next to pixelNumber and dashArray. It replaces &, <, > and " with their entities and copies every other character as is. Being file-local, nothing outside the file can call it, so another writer that needs the same escaping would have to duplicate it. I want one definition. So I move the function out of the anonymous namespace, place it after the namespace closes and before pictureOperationsText, and declare it in the shared header with a one-line comment beside shortestNumber. The body stays exactly the same, so the picture output this file already produces does not change.

I keep the current character set. The apostrophe stays unescaped, which works because attributes are double-quoted, but the header comment should say exactly which characters are handled so callers do not assume more. A test should pin down that all four characters map to their entities and that "&" comes out as "&amp;" exactly once, with no double-escaping. It should also check that the empty string, ordinary text and non-ASCII bytes pass through unchanged. Any callers that currently roll their own escaping probably need to be switched over to this function.